The comments on the AVX2 kernel need tidying. The opening description is wrapped unevenly, with one line cut short mid-sentence. The note on digit_values does not say why the input byte is only ever added and never used any other way, although the kernel's claim about reading digits from memory depends on this. Someone editing the function could lose that property without knowing. Only the comments should change; behaviour stays as it is.

The header describes a block as two 32-byte vectors whose digit values are found "from memory", so that a digit one byte on costs the same as one in place. That only holds if the loaded bytes can feed an instruction straight from memory. The comment on digit_values explains the arithmetic: subtract '0', or 'a' - 10 for 'a' to 'z', with a bias of 0x80 - 'a' that moves the letters to the 26 lowest signed bytes. It says nothing about this constraint. The function starts by adding that bias to c, and c is probably used only in adds, which lets the compiler fold the unaligned load into the add. A later edit that compares or masks c directly would force a separate load and quietly lose the cheap one-byte-on read. I'll add one sentence saying that the byte is only ever added, so that it can be read from memory.

While I'm in the file, I'll rewrap the header so its lines fill evenly. The line ending "with a" is noticeably short. The wording stays the same; only the line breaks change.

Neither edit touches code, so the existing tests only need to keep passing. If anything is worth checking, it is that the generated AVX2 code still takes its adds from memory operands.